The printf-style string formatter lives as a private helper inside this firmware file, in nvl::fw's anonymous namespace. The new firmware upgrade runner needs the same helper. It should be available once from the shared text utilities rather than copied into each file, so there is one implementation to maintain.

This file defines its own Format in an anonymous namespace. It measures the output with vsnprintf(nullptr, 0, ...) on a va_copy, then sizes a std::string to that length, then prints into the string's buffer with text.size() + 1. The function carries a printf format attribute. The new upgrade runner wants to format text such as its four-digit hex IDs. Copying the helper there a second time would invite drift between the copies. I am moving it unchanged into platform/text as nvl::Format. The declaration keeps the format attribute so argument checking still applies at every caller. The definition gets cstdarg and cstdio.

Here I only drop the local copy and include platform/text.h. The calls in this file are inside nvl::fw, so unqualified Format should still resolve to nvl::Format through the enclosing namespace. I should still confirm that nothing else named Format is visible here. The body keeps the same behaviour: a negative count gives an empty string. A small test should pin the exact length and content, for example for an empty format and for "%04x".